The GUI's "make puzzle from list" reads a word list differently from the command line's make. A line like "New York" should become one answer, NEWYORK, with its words joined, in both places. Otherwise the same list file gives different puzzles depending on where it is opened.

Today TWordForm::MakePuzzleFromList hands OpenPuzzleMaker the result of ReadWordList(fileName). That reading probably goes through the older rules, where each word on a line is its own answer. The CLI is moving to MakerAnswers and MakerCleanedLines from files/MakerWordList.h, where one line is one answer, its words joined. The CLI notes on a line whose words are joined now read "is read as one answer with its words joined". I want the GUI to call the same shared reader, ReadMakerWordList, rather than keep its own splitting, so both front ends stay the same.

ReadMakerWordList probably builds on WordListLines, which takes kStandardStream, a missing file, and kWordListLimit. I still need to check how it reports bad letters and errors to RunCommand. The tests pin down that "-" and a file with the same list give the same .glm, and that "ice-cream" becomes ICECREAM.